When a request editor opens, the section grids often cut off values that the user needs to read in full. CIF/NIF, dates, postcodes, phone and fax numbers, plot and parcel codes and register numbers end in an ellipsis in the font the grid uses. Every one of these values should show whole on opening, even at its longest, in both operator editor kinds and in the API and union editors. The screen tests should also share one fixture with the start-up form tests, so the logic for opening and closing the program lives in one place.

The screen-fit test carries its own copy of the program's start-up. It loads the requests script into a temporary folder, shows `frmPrincipalSolicitud` with the program's editor openers, and has `aceptar`, `visible` and a `detalles` walker. Its destructor closes any editor left open and answers "perder los cambios" when the editor holds changes. The start-up form tests have almost the same constructor, destructor and `aceptar`. Before I add another test that opens every editor, I want those pieces in one shared test fixture. It takes a flag that says whether to load the stored requests. It gives `aceptar`, `visible` and `cambiada`, and ways to walk every request editor and every detail editor its toolbars open. `Pantalla` then becomes a thin subclass that passes `true`, and `Inicio` passes `false`.

The real complaint is truncated grid cells. Checking column width against text width would be too loose. The delegate doesn't draw text across the whole column. It draws into the rect the style gives for `SE_ItemViewItemText`, shrunk on each side by the focus-frame margin plus one, and it elides whatever doesn't fit there. So the check builds a `QStyleOptionViewItem` for the cell, asks the grid's style for that text rect, subtracts the margin twice, and compares the result with `QFontMetricsF::horizontalAdvance` of the display text in the grid's own font. That tracks what the user sees on any style, not a guessed padding.

The data has to hold the worst case, or a narrow column could pass by luck. I set each kind of value to its longest and widest: 'W1234567J' and '12345678W' for CIF/NIF, full ISO dates, five-digit postcode, nine-digit phone and fax, polygon 999, parcel 99999, a 20-digit agrarian parcel code. Register numbers keep their stored values, so those come straight from the requests script. The columns to check differ by editor. Operator kind M has technical services, handlers and breeders. Kind O, opened through `AbrirEditorOperadorConDetalle` with `gTipoSolicitud` set to 1, has technical services, handlers, producers and holdings. API has producers and parcels, whose keys here are the captions "Polígono", "Parcela" and "recinto". Union has the APIs' register code.

Edge cases the check must not hide. `posicionColumna` is one-based, so a missing key gives a column below zero, and I assert on that rather than read garbage. A hidden column would trivially show nothing, so I expect it to be visible. An empty grid would check nothing, so `numFilas` must be above zero. I process events first so the layout has settled the widths. The failure message carries the text and the column width in pixels, which makes a failure easy to act on.

The operator-editor fit test at 1024×640 opened kind M with `aceptar` and kind O by hand, then closed each itself. With the shared walker it can run on every editor and skip anything that isn't a `frmRegistroOperador`. It counts the ones it saw and expects two, so a walker that stops opening kind O fails loudly instead of quietly testing less. Closing, and the unsaved-changes answer, probably move into the walker and the fixture's destructor. The destructor collects open main windows into `QPointer`s first, so closing one that deletes another is safe.

What has to change elsewhere is the column sizing of those section grids in the program itself; I still need to look at where each grid sets its widths. Includes shift too. The test no longer needs `QUuid`, `FinPrograma`, `AbridoresEditores` or `frmPrincipalSolicitud` directly, since the shared fixture brings them, and it newly needs `QStyleOptionViewItem`.